Node properties and the hardware component classes identify catalogue locations, parts and symbols with bare numbers such as 17, 22, 25, 128 or 4114. Readers can't tell what these numbers mean, and they drift apart between classes. They should be referred to by meaningful catalogue names instead.

Today the NodeProperties header defines VNE_DEFAULT_OTHER, VNE_DEFAULT and BATTERY_DEFAULT as the literals 17, 22 and 25. The source file compares building methods against FIRST_OFFERED_METHOD and LAST_OFFERED_METHOD (2 and 4). It also passes ranges like describedLocations(19, 23) and (25, 29). Cabinet, Node, PowerSupply, QHE, SubModule and RailSlots repeat the same kind of literals, for example 128 for the power supply part in three places. Nothing ties these numbers to the catalogue that defines them. I'd rather point each one at a named catalogue constant than write comments or a local enum. A shared header, cataloguenumbers.h, lets every class use the same ComponentsData::Locations, Parts, Symbols and BuildingMethods names.

The values must not change. PanelInDoor, PanelMiddle and BatteriesInNodeCabinet have to equal 17, 22 and 25. Row..Grid must still span exactly the offered methods, because offersPlaces and the loop in getAllNodeBuildingMethods both rely on that range. The PanelLeft..PanelBelow and BatteriesInNodeCabinet..BatteriesBelow ranges must be checked to still cover 19–23 and 25–29. A test should pin the default and available positions, and the list of offered methods, so the behaviour stays the same.